When a user picks one of their own pallets or containers from the list, the loading has no way to get back to that entry's tare, permitted load and payload. It only has the displayed text. A chosen own entry should lead back to its record, even with stray blanks around the text. Built-in entries and look-alikes must not match.

Today the own-transport code turns each TOwnPallet and TOwnContainer into a list line through OwnPalletEntry and OwnContainerEntry, and AddOwnTransportEntries appends those lines to the combo lists. Nothing goes the other way. The loading code receives only the chosen text, so it cannot recover the masses. I'll add FindOwnPallet and FindOwnContainer. Each walks the transport's lists and compares the entry text with the trimmed input, returning a pointer into the transport or null. Rebuilding the text through the same entry functions is better than parsing sizes out of the line. Parsing could match a pallet that has the same sizes but another name, and the name is part of what identifies it.

The test pins several cases. Padded text finds the right element by address. A container's entry finds the one with payload 20000. A built-in GOST pallet line, an own pallet's sizes under a different name, and a built-in container label such as "№4" all give null. Wiring the loading to use these lookups probably still needs doing elsewhere.